When a write-protected birth file needs correcting and the program runs with rights that ignore file permissions, the file is still rewritten. It should stay untouched and be reported, and the test for this should always run instead of skipping. An empty breed slot should also select the list's empty first entry instead of showing no selection.

Today geburtsdateikorrigieren refuses to correct a file only when QFileInfo::isWritable() is false. For a user whose rights override permissions, isWritable() reports true even though the owner write bit is cleared. The file then gets replaced, and ReadOnlyFileIsLeftAndReported has to call GTEST_SKIP in that case. I also want the check to look at the permission bits themselves: a file without QFileDevice::WriteOwner counts as write-protected. That way the same failure message comes back regardless of who runs it. Once the check no longer depends on the effective rights, the skip can go, and the test should pin down that the contents stay "a;1 = x;\r\n" in every environment.

In OpeningShowsTheSlots, a slot whose stored text is empty currently ends up with komvor[1] equal to -1. komvorListe[0] starts with an empty entry followed by 72 breeds, so the empty text should select index 0, matching that first entry. The test expectation moves to 0. The code that does the lookup still needs a look so that it matches the empty entry rather than returning no match.